Every screen page (log in, edit, animal details, and the rest) is built against the whole main window class and reaches straight into its members: the users cursor, the tab control, the animal tab, the settings objects, the current user name. Pages also include each other's headers so that one page can poke another, for example to fill in the login name or open the animal view. As a result no page can be built or tested without the full window. I want the pages to depend only on a narrow set of services the window provides, and to reach each other through shared application events instead of direct calls.

Today each page takes a TfrmMain& and keeps it as FForm. The animal page reads FForm.ADOUsers, shows FForm.tbsAnimal, sets its caption and makes it the active page of FForm.pctMain. The login page writes FForm.CurrentUser and FForm.Config. The edit page takes form.spSkinHint. On top of that, pages include browse_page.h, edit_page.h and profile_page.h so they can reach each other. So the coupling is the whole concrete window plus a web of page-to-page dependencies. The animal page even owns its own processing overlay, built from the form.

My plan is to pull out an abstract shell interface that the window implements, and to give the pages only that. The window's existing helpers, LogMessage, both ShowError overloads, ShowTabs, OpenTable, LocateCurrentUser, FillFieldList, OpenUrl and Now, become overrides, with their documented behaviour kept. Everything pages used to touch as a raw member becomes an accessor: SkinData and SkinHint, Cursor for ADOUsers, CursorSource for DSMain, HasDatabase for DatabaseFound, CurrentAccount and SetCurrentAccount, Settings and SettingsFile returning the unique_ptr by reference so the login page can keep its null check on the config, Window and RandomNumbers. I considered just forward-declaring TfrmMain in the pages, but that still lets them reach anything public and does not let a test stand in a fake window.

For navigation I am adding intent-level calls, ShowPage with a page enum and ShowAnimalTab with a caption, and not handing out pctMain and tbsAnimal. ShowAnimalTab has to both make the tab visible and set its caption, because the animal page used to do both and now only calls this. For page-to-page traffic I am putting an application state object, FState, on the window and exposing it through State(). Pages subscribe to it: the animal page listens for a request to view an animal and runs Open, and the login page listens for a remembered user name and for a registered account, which fills the name and moves focus to the password. This replaces the direct includes. The processing overlay moves to the window as FProcessing behind ShowProcessing, so there is one overlay and no page needs the form to build it.

Some things need care. LogMessage has a default argument, and default arguments on virtual functions bind to the static type, so the interface must declare the same empty default or calls through the shell lose it. The static WorkPath and NativeWorkPath leave the window class, so every caller has to be found and pointed at wherever they end up. The header now includes app_state.h and page_shell.h and forward-declares TProcessingOverlay. The destructor must stay out of line for the unique_ptr.

The rest of the work is mechanical but broad. Every page constructor changes to take the shell, every FForm use becomes FShell, helpers like LoadPicture take the shell, and the window builds pages with *this. Whatever used to call other pages directly, such as the browse page opening an animal or registration filling the login name, has to raise the matching state event. I still need to check each of those callers.

Tests should build a page against a fake shell with no main window, and check that the animal page's Open asks for the Animal page and passes the tab caption built by TabCaption. They should also check that raising the account-registered event sets the login name and moves focus to the password edit, and that an empty login name still reports NoUserName and shows only the Login tabs with Configuration and Console.